The Video button's loop and the command-line `video` command each run their own copy of the same protocol sequence: a measurement request, then the 256-sample video line in 64- or 256-sample blocks. The Run button and `watch` are duplicated the same way. The copies can drift apart on subtle rules, such as what the first request carries and when a missing block ends the loop, so the window and the tool may not behave alike.

Both should run one shared sequence. The window should keep only what it shows: its status texts and its drawing. The video threshold slider should also move the threshold line over the live curve, without sending anything to the sensor.

Today CC_BTNVideo runs the whole loop itself. It clears stop_flag and calls CopyVarsToPP, so the first request carries the operator's set. Each cycle then sends CMD_MEASURE and writes "Timeout RS232-Line!" on a time-out. It calls TakeVideoMeasurement only for a real reply. Next it reads four 64-sample blocks starting at 0, 64, 128 and 192, with ref_flag set on the last, or one 256-sample block, depending on pcbtype. A file-level g_blockResult reports how the last block read went. After that come RecordPicture, the axis, the bar graph and curve, PublishPicture and ProcessSystemEvents. When the loop is over, the callback calls EndOfLoop, RecordFlush and WatchBroker.

The command-line tool needs exactly these exchanges and only prints where the window draws, yet it has its own copy. That is the real problem: the rules that matter live in two places. These are carrying the operator's set on the first request, breaking on a block time-out or stop, and honouring quit_flag. The run loop is duplicated the same way.

I am moving the sequence into link/ as VideoMode, next to RunMode. It takes a LoopHooks struct and fills a LoopEnd. I could have the tool call the display code instead, but link/ must not talk to anything above it. So the window gets in through callbacks that may each be null. Here I set block64Written and block256Written to the "Waiting for Data[...]" texts, and blockRead to ShowBlockResult. Pictures reach the plots through the display's record sink, not through direct calls in the loop. Because VideoMode now knows the block result, g_blockResult goes away. ShowBlockResult then takes the sample count and the result, and looks its text up through ResultText with OP_BLOCK64 or OP_BLOCK256. It still calls EndIfPortLost first, and only EX_REPLY or EX_TIMEOUT overwrite szStatus, so other outcomes leave the line as it was. ReadData64 and ReadData256 stay with their signatures and return value, in case anything else calls them.

The semantics in the header comment must survive the move. Stop is checked only at the end of a cycle. A missing reply or block ends the loop where it is, within one time-out, and closing the panel ends it at once. One thing needs a look: the callback no longer writes "Timeout RS232-Line!" itself and ignores LoopEnd. I have to confirm the measurement time-out text still reaches the status line somewhere, or read it from end.result here. Likewise EndOfLoop, RecordFlush and WatchBroker leave this callback, so I need to check that the sequence or the sink now does them. DimLoopLocked(0) and EndExchange stay in the window. The includes shrink to form/form.h plus link and runtime.

The Run button gets the same treatment. Its firstWritten hook shows "Line Ok!", and its deferred ShowReply moves into the sink. The CLI rows also become a sink of the records. Separately, I am adding a slider callback that acts only on commit. It reads PANEL_VIDEO_THRESHOLD, using vThd as the fallback, fills all 256 entries of thdArray, and replots the curve. The sensor gets the new threshold only when the parameters are sent.

A test against a scripted sensor should pin down several things. The first request must carry the operator's set. With pcbtype 0, the blocks must be requested from 0, 64, 128 and 192, with the reference flag only on the last. A time-out on an early block must end the loop at once and leave that block's time-out text on the status line. A picture must count only when the reply and every block arrived. LoopEnd must report the failing block's size and first sample. Finally, the window and the tool should give the same records for the same exchange.